The Puzzle Preview window has Graphic Export, HTML Export and Text Export menus and matching toolbar buttons, but they are all greyed out, so a previewed page cannot be saved as a picture, a web page or text. Users want them to work. They also want PNG and SVG offered alongside WMF, EMF, BMP and JPEG, because those are what most tools read today. Ctrl+W is currently held by Zoom Whole Page. It should go back to the WMF export that the menu already lists under that key.

Right now the preview test is named MenusToolBarAndFieldsAreInPlaceWithTheExportsNotYetUsable, and it pins down the unfinished state. Every action under "&Graphic Export" must be disabled. The "&HTML Export" and "&Text Export" menus must be disabled. The SpeedHTML, SpeedBitmap, SpeedMeta and SpeedJPEG buttons must be disabled too. The graphic menu lists the four legacy formats and then "JPEG Compression &Factor Ctrl+F" with no separator. The View menu gives "Zoom &Whole Page Ctrl+W", even though "&Windows MetaFile (WMF)" also claims Ctrl+W. That clash is tolerated only because the WMF action is dead. StepsAndFittingZooms even comments on it and presses Ctrl+W to prove that it zooms to the whole page.

Once the exports are live, the disabled-state assertions no longer describe the window, so I drop them and rename the test to MenusToolBarAndFieldsAreInPlace. I do not replace them with assertions that everything is enabled. Whether an export action is usable may well depend on the page being previewed, and this test covers layout, not export behaviour. The export paths themselves are better exercised where the writers live. The page output code is probably growing a BMP writer, an SVG route through QSvgGenerator and a shared PDF document writer. The settings are probably gaining "Last Export PNG File" and "Last Export SVG File" keys.

The graphic menu changes shape. "&Portable Network Graphics (PNG)" and "&Scalable Vector Graphics (SVG)" follow "&JPEG (JPG) Ctrl+J" and carry no shortcut. A separator then sets "JPEG Compression &Factor Ctrl+F" apart, since it is a setting and not a format. The test should pin this exact order, including the "-" entry, because entriesOf renders separators that way and the order is what users see.

For the shortcut clash, I could move WMF to another key or keep Zoom Whole Page on Ctrl+W. But the Graphic Export menu already advertises Ctrl+W for WMF, and the zoom action is still reachable from its menu entry and the SBZoomPage button. So Zoom Whole Page gives up the key and its entry becomes plain "Zoom &Whole Page". Zoom In, Zoom Out and Zoom Page Width keep their entries. The test should assert that the View menu no longer shows Ctrl+W.

In StepsAndFittingZooms, pressing Ctrl+W would now trigger the WMF export, probably opening a save dialog in the middle of a test, so the keystroke has to go. I still need to return to the whole-page zoom between the Ctrl+I and Ctrl+O checks, because Ctrl+O is measured as nextZoomOut(wholePage). Calling SBZoomPageClick directly does that without involving any export. The comment changes to say only that the keys step the zoom. I drop the equality check after the reset, because the wholePage lambda already covers what SBZoomPageClick does.

The rest of the layout test stays as it is. The File menu entries, the tooltip for each toolbar button (SpeedJPEG is still "Export As JPEG"), ZoomEdit showing "100.00" and Pixels showing "816" are unchanged. Those checks confirm that enabling the exports has not disturbed the toolbar or the fields.